Repairing on the Result page freezes the window on a large installation. Each repair can wait a long time for the registry, and writing the hives at the end of the pass can take seconds. Until that finishes the page stops painting and the progress bar and "items removed" count stall. The page should stay responsive for the whole repair, including the final write, and its list and counters should keep up as problems are removed. The existing behaviour must stay the same: the pass stops at the first problem that is not removed, unchecked rows stay in the list, and the undo record is added to the backup list.

Right now `RepairChecked` does all its work on the window's thread. It walks the result list, calls `FixRegistry_->FixItem` for each checked row and removes a fixed row from the model one at a time. It calls `QApplication::processEvents()` once per iteration. When the loop ends it calls `FlushRepairs()` and then `AddRestoreRecord` directly. Events are processed only between items, so one slow `FixItem` blocks the window for as long as it waits on the registry, and the flush blocks it with no events at all. The progress value is also odd today: it is computed from the row index over `CheckedCount`, and that count shrinks as rows go away.

I'll move the whole pass, the flush and the restore record onto a worker using the same off-thread runner the program start now uses for mounting. Sprinkling more `processEvents` calls would not help, because the long waits happen inside single calls. The worker must not touch widgets or the model. So before it starts, the window's thread gathers everything it needs: the checked rows with their original index, category, key location and value name, the undo file name, the action text built from `gdProblem`, the undo file's base name and `undoFileCreated_`. The worker reports back only plain data: whether the item was fixed, the refusal text, or the export error message. A `StoreError` from the record becomes a string, and the warning box for it is shown on the window's thread after the run returns.

For reporting I'd rather not post one call per item. A vector guarded by a mutex collects the results, and a flag makes sure at most one `show` is queued at a time. When `show` runs it takes everything collected so far in one go, however far the worker has got. That way a fast worker cannot flood the event loop and a slow window cannot fall behind by a growing queue. Inside a batch I remove runs of adjacent fixed rows with a single `RemoveRows` call instead of row by row. This depends on `ResultModel` having, or being given, a `RemoveRows(first, count)`, which I still need to check.

The index arithmetic is the tricky part. Pending rows carry their original indices, so a row's current position is its original index minus the number removed before it. A run continues only while the next fixed row maps to the same current position as the one just removed. An unchecked row in between breaks the run, and so does a failure, which also ends the pass because the worker breaks on the first item not fixed. Failures count into `failed` and set `failure`: an export error's text takes precedence over a refusal, and an empty refusal leaves `failure` unchanged as before. Progress becomes results shown over the number pending, guarded against division by zero. `UpdateCheckedCount` runs after each batch.

The lambdas capture locals by reference, so `RunOffWindowThread` must not return until every posted `show` has run on the window's thread. I need to confirm that it drains posted work before returning, otherwise the last batch would touch a dead stack. I pass `kNeverShow` because the page's own progress bar already shows how the pass is going. What that option does exactly still needs a look in the runner.

Tests should pin down a few things. The window must keep turning its event loop while the hives are written: a zero-interval timer counting turns while `IsRepairing()` and `CheckedCount == 0` should see more than one turn, with a large SOFTWARE hive making the write slow. Unchecked rows must stay in place whether they are first, middle, last or at both ends, which exercises the run-splitting. The existing stop-at-first-failure and undo tests must still pass unchanged. A benchmark can measure the longest stall of the window's thread during a full repair.